The launcher's first picture appears later than it should under Wine, because the common controls DLL loads before anything is on screen. Only the buttons' tips need those controls. I want that loading moved out of the startup path without breaking the tips.

Today `LauncherApp::InitInstance` calls `InitCommonControlsEx` with `ICC_WIN95_CLASSES` before anything else runs, and `Window` subclasses windows through `SetWindowSubclass`. Either of these brings in the common controls DLL before the first window appears, which costs about 10 ms under Wine. In this file the only user of those controls is the tooltip that `CxSkinButton::SetTipText` creates with `TOOLTIPS_CLASSW`. So the registration can wait until the first tip is made. I'll add a small helper in the anonymous namespace and call it just before `CreateWindowExW`. It holds a static flag that is set only when `InitCommonControlsEx` succeeds, so a failed attempt is tried again on the next tip. The path that updates an existing tip with `TTM_UPDATETIPTEXTW` doesn't need the helper, since a tip already exists there.

Moving this one call isn't enough on its own. The framework's `Window` has to switch to user32 subclassing with `SetWindowLongPtrW`, keep the old procedure, and restore it on detach. The launcher's commctrl include and its init call also go. A test should check that a button with a tip still gets its tooltip window. It should also check that setting the text twice updates the existing tip rather than making a second one.